Two files in the relay each carry their own private copy of the same case-insensitive header-name comparison. The two copies can drift apart over time. I want one shared comparison that both header lookup and upstream response parsing use, so header names are matched the same way everywhere.

Right now this file defines same_text in an anonymous namespace. UpstreamAnswer::header and passes_to_client use it. The other file, which parses upstream response headers in on_header (Location, Content-Length), has a byte-for-byte duplicate in its own anonymous namespace. Both fold only ASCII 'A'–'Z' to lowercase and return false on any length mismatch. That is the right rule for HTTP field names, but keeping two copies invites divergence. I'll take the function out of the anonymous namespace here, rename it to same_header_name so its purpose is clear at call sites, and delete the duplicate in the other file so its on_header calls reach this one.

For that to link and compile, the function needs external linkage. It also needs a declaration in a header that the parsing file includes, which I still need to check or add. Behavior should stay identical. A test should check that header("content-type") finds "Content-Type", that passes_to_client accepts mixed case, and that names differing in length or in non-letter characters don't match.